The engine tests carry their own private helper for making a throwaway folder, along with their own copies of the read-file and write-file helpers. The project already has shared test support for these, so the engine suites keep a second version that can drift from it in naming, cleanup and behaviour. I want the engine tests, including the task-manager tests, to use the shared temporary-folder and file helpers instead. Every test should behave exactly as it does now, with scratch files still created and removed per test, so there is one helper for everyone to maintain.

Today the task-manager fixture holds a `ScratchFolder scratch_` and builds paths with `scratch_.path("file.bin")`, which returns a `std::string`. That class lives in the engine's TestSupport header. It makes a folder under the temp directory, with a name built from the pid and a counter, and removes it in its destructor. The same support files also define `readFile` and `writeFile`. The shared support code provides `TempFolder` plus file helpers in `qm::testing`, so I plan to delete the engine copies. I'll pull in the shared ones through the TestSupport header, using `using` declarations so test code can keep calling `readFile`, `writeFile` and `TempFolder` unqualified. The alternative, keeping `ScratchFolder` as a thin wrapper over `TempFolder`, would only keep two names alive for one idea.

The main difference at call sites is that joining a name onto the folder uses `scratch_ / "name"` instead of `.path(...)`. I expect that to yield a `std::filesystem::path`, which probably converts implicitly to `std::string` on this platform. That covers the constructor arguments for `CDownloadTaskManager` and `infoPath()`'s return. Where the path is concatenated into a string literal, as in the expected XML for `TaskInfoFileHasTheKnownLayout`, there is no such conversion, so I need an explicit `.string()` there. The same applies to the `file://` case in the libcurl test. Nested names like "no/such/folder/file.bin" still join as one relative path, so the missing-folder tests keep failing for the same reason. `LogCapture` used to get its file location from somewhere else. Its place now needs a look: giving it its own `TempFolder` member is probably the cleanest fix.

The other engine suites (downloader, worker, front end, digest, range transfer) change the same way. No new test is needed. The existing ones already pin the behaviour that matters, especially the XML layout test, which compares `LocalPath` character for character and would catch any difference in how the joined path prints.